The tab box layout tests still spell rectangles as PartRect, while the layout code and the other docking tests now work in plain RECT and POINT. The tab box test should state its expected rectangles as RECT, so all the tests read and compile the same way.

This test builds its client area, the per-style cases (strip and window) and the squeezed expectation with PartRect, and compares them against what LayOutTabBox returns. The sibling tests (tab layout, caption layout, auto-hide) are moving to RECT and POINT in the same change, so the layout functions probably now hand back RECT. If this file kept PartRect, its EXPECT_EQ comparisons would be mixing two rectangle types, or the build would break outright once PartRect is no longer used. I will swap the type name here rather than add conversions or keep a compatibility alias. That keeps the cases literal and identical to the other tests.

The values stay the same. These are a bottom strip at 276–300 for a 300-high client, a top strip of 24, a vertical strip 24 wide, and the 10-high squeeze where the strip takes the whole area. The window's IsEmpty check stays too, so I need to confirm that the RECT type used here offers IsEmpty and operator== for EXPECT_EQ. Streaming the style into the failure message is unaffected.